When the path map is replaced, writes in progress are only ended if the row they used is gone or made read-only. A write whose node path now resolves to a different host file, or falls under a read-only row above, keeps going. Such writes should end too, so no write lands somewhere the new map no longer sends it.

Today EndWritesTheMapNoLongerAllows looks for the job's row in the new map by its node and host prefixes, wherever that row now stands. It ends the write only if no such row exists or the row is read-only. Matching by the row misses two cases. A read-only row added or moved above can now take the node path first. A writable row added or moved above can take the same node path first and lead it to another file. In both, the write keeps going against a mapping that no longer holds.

So I'll judge each write by its node path. Translate it through the new map with the usual first-match order. The write goes on only if the matching row lets nodes write and yields the same host file as before. Partial work is still dropped, and the log still names the job's row, meaning the old one, since the new match may differ or be missing. I need to check that the old host path is stored with the job rather than rebuilt from the old map. Tests should cover:
- a read-only row inserted above a writable one,
- a host-prefix change,
- a reordering that keeps the same host file, where the write must go on,
- reads left untouched.